Replay verification has two weaknesses. When the world digest disagrees, the message names the digest point's tick as where the world "first differs". Digests are only recorded every few hundred ticks, so this misleads anyone trying to find the divergence. Verification also runs slower than it should, because every presented frame is copied out of the game. The mismatch message should give the range the divergence lies in, and checking should run faster while producing the same frame hash.

Today ReplayPlayer::Step compares the live digest with each recorded one. On a difference it reports "the world first differs at tick" followed by rec.Count. That tick is only the point where the difference was noticed. The real first difference lies somewhere after the last point that matched. I plan to keep an agreed_ member, zero at the start, and set it to rec.Count each time a digest point agrees. The failure then names the digest point tick and the last agreement, written as "at the start" when agreed_ is still zero. Since ticks count up from the start, zero cannot be a real agreement tick, so I can use it as the marker. Tests that match on the old message text probably need a look.

In VerifyReplay, HeadlessHost keeps a copy of every presented frame by default, and the only use of that copy is the final FrameHash. I turn copying off with SetKeepFrames(false) and hash the surface of form.DXDraw1 instead. The scenario runner already relies on this: drawing happens only in the tick that presents, so the surface still holds the last presented frame. I hash it only when drawing is on, the surface exists, and PresentCount() is above zero. Otherwise FrameHash stays unset, which is different from hashing an empty LastFrame. Tests should check that drawn verification gives the same hash as a kept frame would, and that the new mismatch text names the last agreeing tick.